The overlay's time format texts sit in a table that only the document-building code can see. Other code, such as the settings UI choosers, needs the same list in index order. Without access it keeps its own copy, which can drift from the "Format" values written out.

Right now the overlay time formats live in a TimeFormats table inside the implementation file of the section document builders. That file writes the "Format" text for the overlay from it by index. Any other code that wants to offer a chooser of those formats has no way to reach the table. It would have to copy the strings, and then a chooser index could stop matching the text that ends up in the document.

I'll expose the table read-only as a std::span of const char* const, through a function declared next to the other builders, and include <span> in the header. A span keeps the index order and the count without copying the data, and it doesn't let callers change anything. Exposing the raw array in the header would leak how the data is stored. The existing choosers probably still need a look so they read from this list. A test should check that the span's size and each entry match what the builder writes for that index.